The module's request handlers act directly as they go. They send replies to the terminal, reopen companies and clear the shared buffers inline, and each path does this in its own way. This makes it hard to see, or to check in a test, what a given request or timer tick actually does. The handlers should instead report what they decided: the replies to send and the follow-up work to start. One place should then carry that out. The post-message cleanup of the shared buffers should be one common step and not a list of fields repeated at each site.

Today `daily_reopen_check` calls `reopen_company` directly for every open company once the date comparison goes positive in phase 1. In `handle_pdv_request`, the draining refusal and the transaction-in-progress refusal each build a reply with `simple_reply` and push it out with `send_reply(m.env.pdv, m.reply)`. After `host_message`, `handle_host_message` zeroes the host buffer, resets `host_length` and clears `reply`, `current`, `spare`, `out` and `current_company` by hand. In the other files, `terminal_service`, `opening_completion`, `reopen_company` and the dispatch helpers now return or fill an `Outcome` instead of sending. So this file has to stop calling them for their side effects and hand their results to `m.ports.requests->carry_out`.

I'll collect the reopen work as `ReopenCompany{i}` entries in one `Outcome`, carry it out once, and then still set `reopen_phase` to 2. I'm not reopening inline, because `reopen_company` now returns an outcome that would otherwise be dropped, and the replies to parked requests would never go out. The two refusals share one shape, so a small local `refusal` helper builds the reply into `m.reply`, records it with `out.reply`, and returns the outcome. This is better than repeating two calls at each `break`. For the host message, `clear_after_message` replaces the hand-written list. I still need to confirm that it wipes the host buffer with `secure_zero` and resets `host_length`, `spare` and `current_company`. The copy inside `opening_completion` used to clear `request` and `ctx` instead, so the shared helper has to cover the union of both lists or one of the paths loses a reset.

Order matters here. `carry_out` has to run before `reopen_phase` changes, and before anything else reuses `m.reply`. A test should check three things. First, a draining module answers with `kUnavailable` and the service-unavailable text. Second, a busy module answers with `kRefused` and `kInProgress`. Third, a date rollover reopens every open company exactly once and answers their parked requests. A fourth check should confirm that the buffers are empty after a host message.